When a delivery note's header is reset for a new document, the cursor lands in the recipient field but its old text is not ready to be overwritten. It should behave like the other forms, where the focused field is ready to retype.

TForm25::ResetHeader clears the payer, trust series, trust number and conditions fields. It sets the new number and then calls recipient_->setFocus(). A plain setFocus only moves the keyboard focus. Whether the text ends up selected then depends on how focus arrived, so any recipient text left in place is not ready to be typed over.

The other editors now route this through a shared focus helper from widgets/Controls.h. SimpleListWindow keeps a bare setFocus in one spot and explains that there the caret stays and nothing is selected. That suggests the helper selects the field's contents. I use the same helper here rather than adding a local selectAll, so the delivery note stays consistent with TForm21 and TForm23 and any later change to the helper applies here too. That means including widgets/Controls.h in this file. A test should check that after ResetHeader the recipient field has focus and, if it holds text, that text is fully selected.